Counting a phrase in documents' texts, for a word that has no positions kept, is slow. Each text, often thousands for a prefix, is turned into plain text, folded and joined before it is cut into tokens. The tokens must still be exactly the ones the index writer produces.

Today the ranking code in rank.cpp checks texts much as the writer builds them. For HTML it takes plainTextOfHtml, runs forEachWord to fold each word, joins the words with blanks and hands the string to the tokenizer. That allocates a whole folded copy of every document. For a prefix whose words have no kept positions it runs on thousands of texts, so the per-character work dominates. I want a reader that walks the text once and produces the same tokens without building the folded string. It folds characters below U+0300 through a table computed once with foldText itself, so it cannot drift from the writer's rules. It starts a word at a letter or digit and continues it through marks, as forEachWord does. A word whose fold stays ASCII letters and digits is emitted directly. Any other word is folded and handed to WordCutter, since only the tokenizer knows how it is cut. The fold goes into its own buffer rather than chars so the compiler need not assume its every store may change anything else of the loop.

The HTML path must match plainTextOfHtml. Inline tags and comments join words, blocks split them, entities are decoded, and script and style are skipped. I need to confirm the edge cases there: malformed entities, an unclosed tag or comment, and mixed-case tag names. The test compares the reader against the writer's path on many such texts in both modes, including combining marks, ligatures, non-BMP letters and empty input. rank.cpp then drops its htmltext and textfold includes, and it now needs to read the next block while the current one is counted.